At start-up, empty measurement files left by a power cut are removed from the logging drives. Today the code decides whether an empty file belongs to an earlier run by comparing its time stamp with the process start. That breaks if the clock was set back, or if the file system's coarse stamps blur the order. A writer's brand-new file, empty for a moment before its header lands, could then be deleted. The opposite can also happen: a real leftover can be kept. The decision must not depend on time stamps. The small room-check files writers create and delete at once should also be cleaned up when a cut leaves one behind.

Right now `meas_app_removeEmptyMeasFiles` reads `CLOCK_REALTIME_COARSE` once, when the process starts, and keeps it in `kProcessStart`. It removes an empty, plain measurement file only if `madeByAnEarlierRun(st.st_mtim)` says its stamp is at or before that moment. The reasoning in the comment is that writers make their files much later. That holds only if the wall clock moves forward and the file system stamps with fine enough grain. If the clock is set back after start, a writer's fresh file can carry a stamp before `kProcessStart`. The drives may be scanned while logging already runs, and the new file is empty until its header is written, so the scan can delete a live file. A clock set forward, or coarse stamps, can instead make a genuine leftover look new, and it stays.

The cleaner test is to ask which files this run actually made, not when a file was stamped. I'll keep a mutex-guarded `std::unordered_set<std::string>` of host paths. I'll add a `meas_app_noteFileMade` for writers to call, and have the scan skip any path in the set. The writer must note the path before its `open` with `O_CREAT | O_EXCL`, not after. Otherwise a scan running between the two calls could see the new empty file and delete it. I'll probably wrap that in a small helper on the writer side, so no code path creates a file without noting it. Comparing inodes or adding a marker to the file would not work, because the file is empty at exactly the moment this matters.

The paths have to match exactly, or the guard does nothing. The set holds whatever host path `dev_path` returned for the writer's path. The scan should therefore rebuild the path the same way: `dev_path(drive + "/" + name)`. It should not join its own folder string with the name, because that could differ by a slash. Whether the writer's `e.path` really has the form drive/name still needs a look. Separately, the folder I open and the folder I build probe paths from should end in exactly one '/'. A small `folderOf` helper can ensure that.

The second leftover is the room probe. A writer checks whether the drive accepts a new file by creating a small file and removing it at once. If a cut lands between those two steps, the hidden file stays on the drive. I'll put the name pattern in the header as `kMeasRoomProbeName` (".roomcheck-m%02u"), so the writer and the cleanup share it. `meas_app_removeRoomProbes` then tries measurements 1 to 3. It uses `lstat` and only unlinks a regular file, because a folder or link with that name is not the writer's. An unlink that fails with ENOENT is silent, since someone else got there first. Any other failure is logged at 147, and each probe removed is logged at 150.

Boot preparation has to call the new cleanup. I'll merge the two per-drive loops into one `removeLeftovers`. It keeps a separate mask for copy drives and, on every available drive, removes empty files and room probes. Copy leftovers are removed only where the copy bit is set. The header comment and the comment on the existing function should be updated to say time stamps play no part.

Tests should pin down several cases. An empty measurement file noted before creation survives a scan even when its mtime is far in the past. An un-noted empty file is removed even when its stamp is in the future. A non-empty file, a symlink and a non-measurement name are all left alone. The check must work whether or not `dev_path` returns a trailing slash. For probes, a plain ".roomcheck-m02" is removed and counted, while a directory with that name stays, and the return value equals the number of files actually unlinked.